Live regeneration does not reach the open 3-D preview. When the tree regenerates, the desktop shell can only ask the preview for a whole stage, so the preview cannot take parts filled off the window's thread, restyle colours and pictures, or draw a frame in slices between events. The main window also carries a hidden OpenGL surface only to avoid a black flash, which ties the whole program to OpenGL. The preview should take part in live regeneration, and the rest of the program should paint without OpenGL.

Today this file attaches the preview to the main window. It wires a PreviewWindowPort whose overrides cover only locking and opening. In AttachPreview it probes for an OpenGL context with a throwaway QOpenGLContext. If the probe succeeds, it parks a hidden QOpenGLWidget named "previewCompositionReady" inside the main window. The comment explains why: a top-level window that first gains an OpenGL child while on screen is recreated by the toolkit, and the screen goes black in the meantime. That workaround makes every window composite for OpenGL even when the preview is never opened.

The preview window now hosts its PreviewSurface as a native window through createWindowContainer. The main window and the other windows therefore never embed a GL widget, and nothing needs to prepare them. I can drop the probe, the hidden widget and both OpenGL includes, and replace the comment with one saying the preview draws in its own native window. I keep SetUseOpenGL(main.UseOpenGL()) as it is.

The PreviewPort interface gains live-regeneration hooks. Some of their defaults fall back to ShowStage, so the port here should override them and forward to the free functions in the preview window header. FillsAway reports UseOpenGL(), because only the GL path fills parts off the window's thread. BranchesAsLines compares PreviewBranchKind() with PreviewPartKind::Lines. ShowFilled, ShowLiveStage, Restyle, Redraw and FullFrameSeconds forward to the matching preview functions, passing main_.Tree() and main_.Ui() where those functions ask for them. For that I include preview/gl_preview.h, where PreviewGeometry and PreviewBranchKind live. Those functions already return early when the window is closed, so the port needs no guard of its own.

Tests should pin down three things. FillsAway follows the OpenGL setting. Each port call reaches its preview function with the stage and the fast flag unchanged. The main window no longer has a child named "previewCompositionReady".